A running tray agent does not reliably stay the only agent for its data folder. If the lock's folder is removed, a new start recreates the lock file and takes it while the old copy still runs, so two agents print the same job until the watch notices. Where the path cannot be watched, nobody ever checks it again. We want a start to see that another copy of this user still runs even after the folder is gone. A lock that cannot be watched should still be checked from time to time and before each job is sent. A lost lock should be reported once.

Today acquire() opens the lock file, flocks it within the wait and keeps the descriptor in lock_. The keeper thread arms a PathWatch and calls check() whenever the watch reports a change. check() fstats the held descriptor, stats the path and, when they differ, opens what the path names and tries a non-blocking flock. The result is kept, retaken or lost. If the watch is not armed, unwatched() is told once and the loop then polls only the stop descriptor with no timeout, so nothing is ever looked at again. check() also answers kept when no lock is open, which hides the difference between "still ours" and "never held".

The core gap is that the flock belongs to one inode. Remove the folder, and the next start makes a fresh file there and locks it without conflict. The old copy only learns of this through the watch, and a job can go out twice in between. I want a second token beside the file that a folder removal cannot take away, and the header will describe it as an InstanceGuard. acquire() takes the guard first and returns false when the guard reports it is taken elsewhere. A copy that holds the guard is another copy that runs, and the path is then left alone for it. The guard and the flock share one caller-given wait. I compute a deadline before taking the guard and give lockWithin only what remains, rounded up with ceil so a partial millisecond is not lost. The guard has to be released on every way out that does not end holding the lock: when open() throws, when the flock is busy and when it fails, and in release().

For the watch I do not want a separate fallback thread. The loop should poll with the timeout from lookAgainWithin(). On a timeout it calls lookAgain() and checks, and otherwise it checks only when the watch descriptor fired and changed() agrees. The guard's descriptor joins the poll so the holder can answer() while it runs. unwatched() is told each time watch.error() moves to a new nonzero value rather than once at the start, and its text now says the lock is looked at again from time to time and before each job.

Jobs need a synchronous check, so I add a public confirm() that runs check() and passes the result to a shared tell(). The keeper uses tell() too, so both report retaken and lost the same way. Because confirm() can run many times after a loss, check() remembers the loss text in lost_ and keeps returning lost without trying to take the lock again. tell() reports lost only the first time, using a lostTold_ flag exchanged under the mutex. It copies keeping_ under the mutex and calls the callbacks outside it. acquire() clears both after a fresh take. check() returns a new released result when no lock is open, and tell() maps that to false.

I record the held file's device and inode in a hold() helper when the lock is taken or retaken. check() then compares against those instead of fstatting lock_ each time. This removes the old path where a failed fstat was treated as kept.

Tests should pin down several cases. A start after the folder is removed under a running tray must not run a second agent, and a pushed job should print once. A stopped tray's folder being replaced should still allow a normal start. A lost lock should be reported once across repeated confirm() calls. An unwatchable path should still be noticed after a while. The lockHolder and copyTree test helpers probably move into a shared folder-changes helper so more tests can use them.